Command states in the game drift out of sync. Every game action, such as starting a second-player game, confirming the hidden row or ending a game, enables, disables, shows or hides commands by hand, each with its own copy of the rules. Commands end up wrongly enabled or greyed out. The state of each command should follow from the game state in one consistent way, so the menus and buttons always match what is allowed.

Right now startSecondPlayerGame shows and disables ConfirmHiddenRow, disables GiveUp, sets offered.unblockAllShown from m_settings.blocking and clears offered.newSecondPlayerGame. Its guard checks both offered.newSecondPlayerGame and inProgress. confirmHiddenRow then hides ConfirmHiddenRow, enables GiveUp, enables SaveGame for Classic games, disables NewComputerGame and turns off the game-type choice. startComputerGame repeats most of these steps, and updatePlacedCount and endGame have their own. With every handler editing m_commands directly, the same rule lives in several places and one copy can drift from another. I want the command table to be computed from m_state and m_settings by a single pure function. The constructor fills m_commands with it, and an offered(Command) check builds a fresh table and asks whether the command is usable. That way a guard like the one in startSecondPlayerGame uses the same rule the UI shows.

The handlers then only change state. While the password dialog is open, the derived table needs to know about it, so I set a settingPassword flag on the state before publishNow and clear it after the dialog returns. Tests should check each phase of a game: before a game starts, while the hidden row is being entered, during the password dialog, during play in Classic and Training, and after endGame. For each phase they should check ConfirmHiddenRow, GiveUp, SaveGame, NewComputerGame, NewSecondPlayerGame and the game-type commands. startSecondPlayerGame should also do nothing once a game is already in progress.